The bench programs that drive simulated station runs always exit 0. A breach of the air monitor's or the message ledger's rules during a run goes unnoticed by scripts and CI. Each bench should report a verdict that names the failing run, and its exit status should follow that verdict.

Right now this bench calls vesk::sim_run with the options and a per-line callback, gathers its figures (linked, confirmed, failed, keyings), and ends with return 0. Whatever the monitors conclude about a run is thrown away, so a bench can print a clean table while the air was broken. The sim program itself already prints SIM MONITOR lines and exits 3 on a breach. The benches need the same judgement, gathered across many runs.

I'll wrap sim_run in a bench-side helper, bench_sim_run, that takes a label for each run. Here the label is the channel and SNR. Then main returns bench_sim_verdict() in place of 0. A label matters because a bench sweeps many channel and SNR pairs, and a bare FAIL would not say which one broke. The same edit goes into every bench that calls sim_run. A test should check that a run breaking a monitor rule makes the bench exit nonzero with that run's label in the output.